Two tests in the shared-segment test suite are wordier than they need to be. The record-creation test checks the zeroed fields and the exposure value in two separate assertions. The restart test keeps a temporary pointer only to confirm that a second attach leaves the current channel alone. Tighten both so each intent reads in fewer lines, while every check still tests the same things.

In the creation test, each record is checked with EXPECT_EQ against zero for the OR of command, nexp, nadd, seqn, seqmsg, bias and activ. A second EXPECT_EQ checks that exposure equals 0.04. I fold both into one EXPECT_TRUE that joins the two conditions with &&. The record loop already runs many checks per record, so one line that states "these must be zero and exposure is the default" reads better. The exposure check stays an exact comparison with 0.04, as it is now. I accept a cost: when this assertion fails, it reports only false and no longer shows the values. Since it checks defaults that should never drift, that is acceptable.

In the restart test, I drop the local before pointer. The assertion just above already expects curch to equal tvch[3], so I can compare curch against tvch[3] directly after the second attach() call. That check matches the old one when the assertion above passes, and is more explicit about which record is expected. The comment saying a second call changes and prints nothing moves to the end of the attach() line. The creation test does not change what it checks; the differences are how a failure in it is reported, and that the restart test now expects tvch[3] even if curch held something else before the second call.